Putting a session or free text into a cell that does not belong to the week is not refused today. PonerEnCelda goes on with an invalid cell index instead of answering "blocked". It should refuse at once and leave everything untouched. The toggles for fixed and marked rings are also near copies that call each other, and several solution files keep their own copies of small helpers such as the session-index check. Those should be written once, so a fix in one place cannot miss the others. Comments that point to numbered steps should say what the code does instead.

PonerEnCelda works out `celda = CeldaDe(dia, media)` and then goes straight on to choose the resource, run Comprobar and possibly PonerTexto, all with that index. Nothing checks for a negative result, which is probably what CeldaDe gives for a day/half-hour pair outside the week. Later code then indexes occupancy tables with it. The smallest fix is to return right after computing the cell when it is negative. I'll return 2, because that is already the "blocked" answer Comprobar gives, so callers need no new case. The return comes after SesionAPoner may already have been swapped for an identical unplaced session, but before any text is touched.

AlternarFija and AlternarMarcada are the same body with the two bits swapped. Each finds the session with SesionEnCelda and returns if there is none. Each opens a TOperacionManual, clears the other flag by calling the other function when it is set, then XORs its own bit over the ring with CambiarMarcasAnillo. I'll fold both into one private helper that takes the bit and works out the other bit from it. The helper calls itself for the other bit. The public functions stay as one-line wrappers, so callers are not affected. The nested call still opens its own TOperacionManual inside the outer one, just as it does now, so the undo/diary grouping should behave the same.

One edge case is worth spelling out. If a ring ever carried both bits, toggling one would clear the other, and that call would see the first bit set and recurse back. Today's mutual recursion has exactly the same loop, so I keep the rule that a ring is never both fixed and marked, and I say so in the helper's comment. Whether anything else can set both bits still needs a look.

IndiceSesion is the same in this file and in the report and editing files: `i >= 0 && i <= UltimaSesion && i < MaxSesiones`. The other files also carry their own Clave, Hora, HoraNum, DiaNum and abbreviation helpers. I'll move these into one shared header, soluciones/textos_soluciones.h, under namespace `solucion`, and pull them in with a using-declaration here and `using namespace solucion` in the others. The report file calls the abbreviation helpers AbrevG/AbrevP/AbrevA, so its call sites have to move to AbrevGrupo/AbrevProfe/AbrevAula. There is one real difference between the copies: the editing file's Abrev also checks that the array is non-null and the report's does not. The shared version should keep that extra check. While I am at it, "Step N of PonerEnCelda" and similar comments lose the step numbers and just say what the function is for.

Tests should cover several cases. PonerEnCelda with a day or half-hour outside the week must return 2 and leave TextoAPoner and the sessions as they were. Toggling fixed on a marked ring must end with the ring fixed and not marked, and the other way round. Toggling twice must restore the marks. Toggling an empty cell must do nothing. The shared IndiceSesion must reject -1, UltimaSesion + 1 and MaxSesiones.